The point tree decides when to build by comparing the point visits it expects or has already scanned with a fixed build cost of one visit per point and level. That value was tuned on spheres and cubes in the ordinary use. The face mode, which already sets its own leaf size, does not pay off with the same threshold, yet it cannot ask for a different one. Each caller should be able to set how eager the tree is to build, so face mode can build earlier without changing the behaviour of the other callers.

Right now `HullPointTree` uses a file-level constant `BUILD_COST` of 1.0. Both `expect` and `considerTree` check it against live times log2(live). `expect` builds up front when the expected directions times live go over that product. `considerTree` adds each scan to `scanned_` and builds once the running total goes over it. Both also require more than twice `leafSize_` live points. The comment on the constant says the value of one was measured on spheres and cubes of 1e3 to 1e5 points. That evidence is about the default path only, and face mode already passes its own leaf size, `FACE_MODE_LEAF_SIZE` of 32.

I will treat the build cost the same way as the leaf size. `build` takes a `buildCost` argument and stores it in a new member, `buildCost_`, and both threshold checks read that member. Keeping a global constant, or adding a mode flag to the tree, would tie the tree to knowledge of its callers. A plain parameter keeps the tuning with the caller, next to the leaf size. Face mode then passes 0.25, so the threshold there is a quarter of the default. The header needs the new member and the extra parameter, probably with a default of 1.0 so other callers keep the measured behaviour. Every call site of `build` still needs a look.

Edge cases: a build cost below zero would make both checks true whenever the live count exceeds twice the leaf size, because log2 is positive there. The leaf-size guard still stops the tiny sets. A test should pin down that with the default cost the build points match the old ones. It should also show that a cost of 0.25 triggers the build in `expect` and `considerTree` at the expected fraction of the scanned work.